When a posting checks that stock and batches cover its lines, it reads the stock and batch tables twice in the same exchange. The cover check issues its own statements, and the reads the lines need for their lookups issue others over the same tables. The extra statements cost engine time on every posting and can give two different views of the same rows. Each table should be read once per posting, with rows that serve both the cover check and the lookups. Refusals, their messages and which batch a key finds must stay as they are.

Today stockcovers builds two statements of its own and hands them to prereadlines through the `also` parameter. The first joins mtrlist to msrglist for the materials' names and stock. The second selects from mrplist by whichever of fid, iid and eid the checks name their batches by. prereadlines sends them in the same exchange as its own reads and moves the results back through the pointers. When there are no lookups or no lines, it fetches only those extra statements. So one exchange holds two selects on mrplist and two on the stock join, each with a different column list and key set.

I want prereadlines to own one statement per table and fill a `CoverReads` that stockcovers passes in. stockcovers puts its batch keys into byfid, byiid and byeid. prereadlines adds the lines' own keys to the line-key list (iid for stock-in, eid for stock-out) and the drawn batches to byfid, but only when lookups run and there are lines (`keep`). It then ORs the non-empty in-lists into one where clause. I could have kept the `also` vector and only deduplicated the SQL text, but the two reads never shared text, so no cheap deduplication was possible. Giving prereadlines the cover keys lets it widen its own select instead.

The column order changes, so stockcovers must stop indexing rows by bare numbers. The stock statement now returns s.mid, s.qty, s.cost, m.fid as material and m.mname. The material key must come from StockMaterial, because StockMid is Null when a material has no stock row. For batches, the select puts the line key first: iid,fid,eid for stock-in and eid,fid,iid for stock-out. That is why stockcovers computes iidat and eidat from stockin rather than using fixed positions. The enums in the header name these positions, and the keyfirst helper probably exists so the lookups can view the same result with another column in front.

The batch result now carries more rows than stockcovers asked for: the lines' own batches and the drawn ones. This does no harm, because stockcovers only keeps a row under a key that is in `batches` and not yet in `found`. The ordering by a.fid is unchanged, so when several rows match one key, the first still wins as before. A key of 0 is still skipped. If no key list is non-empty, the batch statement is not sent at all and read.batches stays empty. That matches the old path, which skipped the second read when `where` was empty.

I still need to look at how prereadlines hands the stock and batch results back both to cover and to its own kept lookups, so each table is really fetched once. I also need to check how inlist behaves when mids is empty, since the stock statement is now always built. The old no-lookup path still has to read the cover rows: with `keep` false, only cover's keys go into the where clause.

Tests should cover stock-in and stock-out postings whose cover checks name batches by fid, iid and eid. Each should pass and refuse with the same material name and batch number as before. A material without a stock row should still be found by its name with a quantity of zero. A posting without lookups should still get its cover rows. And each table should be read by exactly one statement per posting.